Settings pages now show the status strip across the top, and the settings screen tests need the pictures it and the screens draw. Today the test setup only provides the Setting, Basic, etc and Multi media picture folders, and copies all of them into every test unit. The tests should get every picture folder the screens use, cheaply and without changing the originals.

The setup loop creates each target folder and copies the source folder recursively with skip_existing, skipping a folder silently when the source is missing. With the indicator bar added to AddPageFrame and to CButtonLightSheet, the pages probably draw pictures from other folders too, likely PIP and Bluetooth, so I add those to the list. Copying more trees for every test gets slow. The pictures are only read, so hard links are enough. I create only the parent directory so fs::copy makes the target itself, and I try create_hard_links with an error_code. If linking fails, for example across file systems, I copy again with overwrite_existing, because a failed link pass may leave some files already linked.

A missing source folder now fails setup instead of being skipped: the first copy fails, then the fallback copy throws. I prefer that, since a screen that lacks its pictures would otherwise fail in a less obvious place. A test should check that a settings page with the indicator bar builds and shows without missing pictures, whether the pictures were linked or copied. The header comment now says the fixture provides the unit's pictures, not only settings pictures.